Signs that join a fleet over MQTT do not show up in Home Assistant. Today someone has to write the entities by hand for every sign. I want an opt-in switch, `--ha-discovery`, that makes each sign announce itself through Home Assistant's MQTT discovery. It should use Home Assistant's usual prefix by default, or take a custom prefix given as `--ha-discovery=<prefix>`. The switch makes no sense without `--mqtt`. Each sign must land on its own Home Assistant node, even when two sign ids differ only in punctuation, case or non-ASCII characters.

Topics already builds the per-sign tree under the prefix: set, alert and state, plus the wildcard for all states. Discovery probably needs one more per-sign topic, sign/<id>/change, next to those. I'll add `SignChange` to Topics and pin its exact string beside the others. Its exact role in the discovery payloads still needs a look when I write `THomeAssistant`.

The harder part is the node id in the discovery topic. Home Assistant accepts only letters, digits, `_` and `-` in those levels, but sign ids are free text. The obvious fix is to replace every other character with `_`. That would send "p1.north" and "p1 north" to the same node, and one sign would overwrite the other. Instead, `NodeId` keeps letters, digits and `-` as they are and escapes every other UTF-8 byte as `_` plus two hex digits. Because `_` is escaped too (to `_5f`), every `_` in the output starts an escape, so two different ids can never produce the same node. The test covers each kind of input: a plain id passes through unchanged, and an uppercase id with an underscore keeps its case. A dot, a space and a multi-byte CJK id each become per-byte escapes.

The option parser needs matching rules. `--ha-discovery` only works with `--mqtt`. Its prefix is taken only after `=`, so the bare flag cannot swallow the option that follows it. Used alone, the flag means "homeassistant", whatever its position. An empty prefix or one with a wildcard such as `home/#` is refused with an error that names the prefix. Tests should also check that the value is empty when the flag is absent and that a nested prefix like station/ha is accepted.